The status bar note, for example "POV-Ray 3.7 in "/usr" wird benutzt", is not read by a screen reader the way the ordinary status text is. A note should take the text's place while it lasts. It should survive progress and any new counts set meanwhile, and then give the place back to the latest text when its time runs out. A test should prove this.

Right now StatusBarWithProgress tracks a note with a QDeadlineTimer called noteEnds_. Its header says the note shows "over the text" and comes back after progress for the rest of its time. A deadline by itself does nothing when it expires, so something has to poll it before the text returns. The accessible name that a screen reader reads is probably not the note either. I want to switch to a QTimer, noteTimer_, that restores the text when it fires. The note then sits in the same readable place as the text. SetText during a note only stores the text in savedText_, and NoteShown() reports whether the timer is active. The MainWindow test should now read Status().Text() instead of statusBar()->currentMessage().

In the desktop-use test I show a 50 ms note and then call SetText("2 Einträge"). The accessible name must still be the note. I turn progress on and off and check that the note is back. Then I process events until NoteShown() is false, giving up after 5000 ms. At that point the name must be "2 Einträge". The edge case to pin down is text set during the note, which must win once the note ends.